Two problems with the main window's menus and placement. A command file whose folder or name contains "&", such as "R&D/A&&B.qvx", loses its ampersands in the Recent Files and Windows menus: Qt reads each "&" as a mnemonic marker and underlines the next letter instead. These menus should show the name exactly as it is. The stored recent-file path must stay unchanged. Also, a window closed while minimised should come back minimised next time, just as normal and maximised windows already return in their own state.

Today fillWindowsMenu builds each entry from sub->windowTitle() as it is. The Recent Files captions come from TRecentList::MenuCaption, which puts the "&1 " style accelerator in front of the path. In both places a literal "&" in the name reaches QAction text unescaped, so Qt uses it as a mnemonic. The fix belongs at the point where menu text is made: double every "&" of the name there and nowhere else. The window title, the recent list's Items() and the registry entries keep the real path. Escaping earlier, for example in the subwindow title, would put doubled ampersands in the title bar, which does not use mnemonics. The accelerator prefix must stay a single "&" and be added after the name is escaped. So "A&&B.qvx" becomes "A&&&&B.qvx" in the menu, and entries past the accelerator range still have their name escaped.

For placement, RestorePlacement only acts when WindowState reads 2 (maximised). It should also set Qt::WindowMinimized when the value is 1 and do nothing for any other value. I still need to check whether the saving side already writes 1 for a minimised window and 0 for a normal one. The new test expects exactly 0, 1 and 2.

The tests should pin these points down. In one test, a command file opened from an "R&D" folder under the store path, with the name "A&&B.qvx", keeps its path unchanged in RecentFiles().Items(). After aboutToShow, each menu holds one action with the doubled-ampersand text. A data-driven test shows the window, sets each of the three states, destroys the main window, and checks the stored integer. It then makes a new main window and checks that windowState() matches and that normalGeometry() keeps the initial size, so restoring a minimised or maximised state does not change the normal bounds.